The program-switching stress test, which runs control-thread program changes alongside audio-thread automation, currently runs under the shared effect fixture with a host callback. The recording host keeps a single list for calls from every thread, so this concurrent test can trip over the host rather than the effect. The test should exercise only the effect's program store, with no host attached.

Right now ProgramSwitchingDuringAutomationKeepsOnlyValuesThatWereSet is a TEST_F on EffectTest. That means it uses the fixture's effect, which is probably wired to the recording host. While the control thread switches, renames and copies programs and the audio thread automates, the effect may call back into the host from both threads. The recording host appends every call to one list, no matter which thread makes it. That list is then an unsynchronized shared structure in a test whose whole purpose is to catch torn writes inside the effect. So I move the test onto its own plain TEST and have it build a local CEffect with a nullptr host callback via std::make_unique. The comment above the test should also say why the callback is left out.

The other option is to make the recording host thread-safe. I don't want that, because it changes a shared helper that every other test relies on. What this test checks doesn't depend on host calls at all. It builds setValues from storedProgram and the 1/1024 multiples, and that stays the same. The effect needs to tolerate a null callback. It probably does, but I still need to confirm that nothing in the program or parameter paths dereferences the callback unguarded.